Finding the modules on a router's module network is slow. Discovery reads a serial number from every even address in turn and waits for each reply before asking the next, so every empty address costs a full reply time-out. I want the scan to keep several reads outstanding at once. It must still pace the wire, handle replies that arrive out of order, and tolerate a link that falls out of step.

Today `Discover_ZPNetwork_Devices` walks from `kFirstAddress` to `kLastAddress` in steps of 2. For each address it builds a `Module` and calls `getSerialNumber`, which is a single blocking conversation. An absent module therefore holds the loop for the reply time-out, `kReplyTimeoutMS`, and most addresses are absent. One option is a thread per read, and another is to dump every request into the outbound queue. Both would bunch packets on the wire. Instead, I'll give `Link` one call that takes many modules. It sends the next request only once the send thread has taken the previous one, which a new `aLink_GetOutboundCount` can report. It keeps at most a window of reads waiting, each timed from its own sending.

Replies are matched by module address, so a slow module can be overtaken. A reply arriving after its read has ended is dropped. Reads lost to an out-of-step link are resent, so the repeat limit and `sNoReply` have to move out of the anonymous namespace to be shared. A window of 0, or an address that is 0 or odd, should return aErrParam without sending anything. If the callback returns false, the scan stops at once. Tests should give the virtual module per-address reply delays to check out-of-order matching, late-reply discarding and the window limit.